The settings and statistics stores are moving to writes that return at once, so no caller ever waits on a full, read-only or stalled disk. Today the startup-settings tests read "conf/Vardeon.cbin" and "conf/Vardeon_stats.ini" right after calling fillDeviceSettings or writeStatistics. They assume the file already holds the values. That assumption will no longer hold, and the tests would become racy. The tests need to check the file only once the store has actually written what it was given. On a healthy disk, the wait must stay bounded so that a broken writer fails instead of hanging.

The startup-settings tests call StartupSettings::fillDeviceSettings and then read the settings file with settingsFile or readFileBytes. They do this in firstStartThenSecondStart, once on each start, and in timeZoneFromTheEnvironment. The statistics test calls writeStatistics and then epaper_stats->sync() before opening the INI file. This worked because a write on the writer thread used to hold the caller for up to LatestFileWriter::MaxWaitMs. With a working disk, the value was therefore on disk by the time the call returned.

Now RMUserSettings and EPaperStats hand the whole new text to the writer and return immediately. Calling sync() is no longer a flush. It re-hands whatever is not in the file yet to the writer and reads back other changes, so the file may still be stale afterwards. The stores expose a waitForIdle(ms) that waits until every value set is in the file. Before each read of the file, I'll assert that epaper_settings->waitForIdle or epaper_stats->waitForIdle returns true, and I'll replace the sync() in statistics. I considered leaving sync() in or polling the file contents, but sync()'s meaning has changed, and polling would hide a writer that never finishes. I'm adding a local constant for 10000 ms with a comment saying it bounds the wait and is not a measure of the code.

Several other places read the file right after a store call and need the same wait. These are the facade-device tests, including the negative check that STORE_CODE is absent, the status-checks helper, and the small stats-replacing program, which should print STORED only after the file has been written. In the restart half of firstStartThenSecondStart, the wait has to follow the second fillDeviceSettings, because stopStores and startStores create new store instances.